The catalogue test that checks an open connection does not re-read vyr.ini is weaker than it claims. It "breaks" the ini by naming a missing client library, but the client library is loaded once and later paths are ignored, so that ini still works. The rewritten ini should be truly unusable.

After connecting, the test rewrites vyr.ini with an IniValues whose dll is "nada.so" and expects Recarrega to keep working with BeforeConnectCount still 1. The ClientLibrary test, LoadsTheSystemsLibraryOnce, says that once a master is loaded, a later call to LoadClientLibrary with another path returns that same master. So a bogus dll path breaks nothing. If the connection did re-read the ini and reconnect, the query would probably still succeed, and the test would pass for the wrong reason.

I will drop the dll override and write IniValues{QStringLiteral("1")}, which I take to name a port where nothing listens. A reconnect from that ini would then fail. The comment must say this plainly. The assertions stay the same: BeforeConnectCount still 1, and cdsAjuda still returning its one record for the FÉRIAS filter. That pins the rule that an open connection keeps the Params it already has.